The 123 cloud client blocks. Listing the remote folder, moving files to the trash or to a history folder, and deleting files all run synchronously. Every page fetch and every batch call holds the thread, and the pause between listing pages is a blocking sleep. Upload and the token path are moving onto coroutines, so listing and removal should be awaitable tasks as well. The behaviour has to stay the same: the same pages, the same batches in the same order, the same errors, the same log lines. The listing and removal tests must keep passing against the awaitable interface.

Today `ICloud123::get_all_file` loops over `APICloud123::get_file_list`, collects the entries, and returns when `last_file_id` reaches `kLastPage`. It calls `check_progress` to refuse a listing that does not advance, and it sleeps `kPagePause` between pages with `blocking_sleep`. The two move functions and `delete_files` split ids through `in_batches`, which throws `std::invalid_argument` for a step of 0. It then calls a plain `std::function` for each consecutive slice. All of this is synchronous.

I am turning these into `Task`s. `get_all_file` becomes `Task<std::vector<Json>>`: it co_awaits each page and uses `async_sleep` instead of the blocking pause. The move functions and `delete_files` become `Task<void>`, and `in_batches` becomes a coroutine that co_awaits `send` for one batch at a time. The batches stay strictly sequential, because the tests pin the order and expect that a refused batch leaves the later batches unsent. I keep the sequential loop rather than firing the batches concurrently the way the upload slices now go.

Coroutines change the parameter rules. A `const std::vector<long long>&` parameter could dangle once the coroutine suspends, so the ids are taken by value and moved down. That includes `in_batches`, its `send` callback, and the `APICloud123` calls, which I am assuming are already awaitable on the API side. The `send` lambdas become coroutine lambdas that take the batch by value. They are stored in a `std::function<Task<void>(std::vector<long long>)>` before being moved into `in_batches`, so the lambda object outlives its frame. The step-0 check still throws synchronously inside the coroutine body. Through `run_task`, that surfaces as the same `std::invalid_argument`.

The tests in this file call the functions directly, so they have to drive the tasks. The upload test already carries a local `run_task` helper built on `run_to_end`. I am moving that helper into the shared `support/run_to_end.h` header so the listing, upload, and token tests can all include it. It should deduce `T` from the lambda rather than need `run_task<...>` spelled out.

So `delete_files({ids[0], ids[2]})` and `delete_files({})` are spelled with an explicit `std::vector<long long>{...}`. Since the lambda captures by reference and returns the task, every argument must live until `run_task` finishes. The ids are locals of the test and are copied into the frame by value anyway, so that holds. The `move_file_to_trash(ids, 0)` case still has to throw `std::invalid_argument` when driven through `run_task`.

The tests must pin the same observable behaviour as before:
- A listing of 250 entries is followed page by page to the end.
- An empty folder takes one list request.
- A list page that stays rate-limited raises `Cloud123Error` after 4 requests.
- A refused page, or a listing that does not advance, raises.
- Removals go in batches of fifty in the given order, with `toParentFileId` set for moves.
- Deletion goes to the history folder when one is configured and to the trash otherwise.
- An empty deletion makes no call and still logs `quantity_deleted:0`.
- A batch that stays rate-limited is passed over and still counted.
- A refused batch raises after the earlier batches are sent, with no `delete_files` log line.